The tool tip on panel 0 of the main window, which names the Wine prefix holding the settings, is always English. The rest of the interface is translated, so the hint should follow the player's language. It should stay empty when the settings live in the system's own registry.

Right now `MainWindow::start` sets panel 0's hint straight from `context_.place.description`. That string is assembled in English elsewhere by a helper that prepends "Settings of the Wine prefix " to the prefix path. Because the sentence is built before the window and its texts exist, the translation catalogue never sees it. I want the place to carry only the raw prefix path, as `winePrefix`. The window can then format the sentence itself through `context_.texts.formatted`, with the path as a `%s` argument, so translators get one whole sentence to work with.

The edge case is the system registry, where the prefix is empty. There I skip setting the hint rather than format a sentence around nothing. Every `SettingsPlace` builder and test double has to switch from `description` to `winePrefix`. The fixture should set the prefix path and check that the English hint text comes out unchanged, and that panel 1's hint stays empty.